The data set keeps one index entry per record of a STEP file: its offset, length, instance key, type id, state and entity object. Each entry is a padded struct held in a plain vector, so on files with millions of records the index takes far more memory than it needs. The index should be much smaller per record. Very large files, very long records and very large instance names must still be handled exactly, with every value coming back unchanged.

Today BaseExpressDataSet stores a vector of Slot structs. Each holds a 64-bit offset, an Id key, a 32-bit length, a 16-bit typeId, a one-byte SlotState and a BaseEntity pointer, and padding rounds that up. finishOpen reserves about one slot per 32 bytes of text and appends through the indexer's record sink. The slot accessors, reset, the duplicate-key pass and serialize all read fields straight off a Slot. Almost every real value fits in far fewer bits than its field: offsets below 1 TB, lengths below 16 MB, keys below 2^40. The space is wasted.

I want to move the storage into a separate packed SlotTable class in its own header, with per-field accessors. Those are offset, length, key, typeId, state and object, with setState and setObject, plus append, reserve, clear, size, storage and storageBytes. I also move SlotState there and keep BaseExpressDataSet::SlotState as an alias so existing callers still compile. noOffset comes from the table too. A vector of narrower structs would be simpler, but it would silently truncate oversized values. So the packed fields need an escape path that keeps values wider than their field exact, and the table has to own that detail. The header then keeps only m_slots as a SlotTable. serialize takes a slot index, since no Slot reference exists any more. Every m_slots[i].field use in the source file becomes an accessor call. adviseHugePages uses storage() and storageBytes(), which probably still needs a look.

The edge cases are values exactly at a field's width and just past it. Examples are offset tb-1 and tb, length 2^24 and lengths past 32 bits, key tb-1, tb and the maximum Id. noOffset needs care with zero and non-zero lengths, because created instances use it. A test should append such entries and check each one reads back whole. It should also check that changing the state or object of a slot leaves its offset, length, key and typeId unchanged, for both a wide entry and a narrow one.